Several C++ sources in the GLib/WebKit backend have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and empty braces are written as `{}` in some places and `{ }` in others. The code should be reformatted to the configured style with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file the logic is already right, and only the layout is off. The `g_dbus_connection_call` in `call_show_items` breaks its arguments at a narrower width than the rest of the code uses. The `g_dbus_connection_new_for_address_sync` assignment in `connect_in_thread` wraps after the `=` even though the whole statement fits on one line at the wider limit. The `FileManager` constructor writes its empty body as `{}`, while the formatter probably wants `{ }`. Other files show the same drift: wrapped lambdas, a constructor initializer list that should be one member per line, and the same empty-brace spacing. So the cause is probably that these sources were never run through the current formatter configuration.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only bring the drift back. Letting the tool decide also keeps every file consistent, including the ones outside this file. I touch no tokens. The D-Bus arguments, the flags, the `on_show_items_reply` callback and the heap-allocated folder URI passed as user data all stay exactly as they are.

There is no behaviour to test here. The useful checks are that the build still compiles cleanly and that running the formatter in check mode reports nothing. I should also compare the result ignoring whitespace, to confirm that no token changed. Adding a formatting check to CI would stop this from drifting again, though that setup still needs a look.